The graphics test sources have grown messy. Individual test files include headers that the shared test support header (GraphicsTestSupport.h, or a neighbour) already provides. Small style inconsistencies, like needless braces around a single nested loop, make them harder to read. Tidy this file so it relies on the shared support header.

This texture-font test file includes GraphicsTestSupport.h and then separately pulls in KorvaneXDK/core/FileSystemDataLoader.h. The same cleanup is happening across the graphics tests. The loader include is moving into the shared support header, and the other tests drop their own copies. Keeping a private include here is redundant and invites drift. So I drop it and rely on the shared header. The alternative is to leave each test self-sufficient in its includes, but that runs against the direction the shared header is taking. I still need to confirm the file compiles with only the support header.

In the glyph comparison loop, the outer per-row loop wraps a single inner column loop in braces. I remove those braces to match the terser style used elsewhere. Behaviour stays the same: the inner loop body still updates covering and expected, and pen still advances by g->advance once per glyph, outside the row loop. The test's assertions stay as they are, so passing as before is the check.